A rename run moves files for good: if the pattern was wrong, nothing records what the old names were, so nobody can put the files back. Each rename run should leave a record of its moves so that its newest run can later be taken back from the app.

Today TPvRenameRun::Move calls PvRenameFile directly. That moves the file, possibly by way of a unique intermediate name when the target differs from the source only in a way the file system treats as the same entry. Nothing remembers the old path, so an interrupted or mistaken run cannot be reversed. I route each move through JournalledMove with the run's recorder instead of calling PvRenameFile. The recorder comes from SetJournal and is null by default, so callers that set none probably behave as before. Execute calls End on the recorder after the loop and before RaiseStopError, so a run stopped by a tag error still closes its journal entry. I chose the recorder hook and did not wrap the move in the caller because the caller cannot hear of the intermediate detour name. PvRenameFile now reports that name through ABeforeDetour, and the journal must record it before the file goes there.

The GUI button handler and the command-line path each create a TPvRunJournal and hand it over. The UI gains Undo1, which is disabled while a run goes on. Tests should pin down the following: with no journal set, moves behave as before. Each renamed item is recorded, unchanged items are skipped, and a detour name is recorded before the move to it. End runs even when a tag error stops the run.